The window-manager test classes each carry their own copy of the same scaffolding. That covers the constructor taking the display and the two readiness messages, the member fields, the thread-and-timer driver that runs the steps and unwinds the client's loops afterwards, the client look-and-feel setup, and the release of held Login, Logout and GetSchemeList calls. The standing-under-WM test is one of these copies. The copies have already begun to drift: one releases the calls through a helper loop, and another spells them out. The standing test should use shared scaffolding and keep its behaviour, so that a later fix to driving or cleanup lands in one place.

Today tst_StandingUnderWm is a plain QObject. Its constructor stores the display, the not-ready message and the failure message, and it keeps a QPointer<VextraClient> m_window plus its own QTemporaryDir. Drive builds a Hand on m_display and starts the steps on a QThread. A 100 ms QTimer waits for that thread to finish. Once it has, the timer releases the held Login, Logout and GetSchemeList calls, hides the loading dialog and rejects any active modal QDialog, so the client's nested loops return. Drive waits up to 240000 ms, reporting "the steps did not end within 240 s" if that runs out, and otherwise returns hand.Failure(). initTestCase sets the working directory, registers the two rcc files, adds the stylesheet XML path, fixes the font and sets the language to ENG. cleanup releases the same three calls again.

None of this is specific to this test. The loading and kept-input tests carry near-identical copies, and they already differ in small ways. One has a ReleaseHeldCalls loop, this one lists the calls inline, and the kept-input one also closes popups. I'm moving this class onto a WindowManagerCase base and inheriting its constructor with a using-declaration. Drive becomes a call to DriveSteps that passes only what is particular here: releasing the loading calls and hiding the loading dialog. The look setup in initTestCase becomes UseClientLook(), and cleanup calls ReleaseLoadingCalls(). m_dir stays on this class, because only this test needs a temporary directory.

I'm choosing a base class over a free helper function because the shared pieces need the members (m_display, m_notReady, m_failed, m_window). The slots here read those directly, so the base must expose them as protected. A free function would need them passed in every time. I'm also choosing a per-test unwind callback over baking the loading calls into the shared driver, since the kept-input test wants popup closing rather than loading cleanup.

Before relying on DriveSteps, I still need to check that it does everything the removed code did. It must build the Hand on the display, run the unwind only once the step thread has finished, and keep the 100 ms tick and the 240 s bound with the same message. It must also still reject the active modal dialog itself, because my callback no longer does. The order matters here. Today the calls are released and the loading dialog hidden before the modal is rejected, and a held call left waiting could keep a loop from returning. ReleaseLoadingCalls also has to cover exactly Login, Logout and GetSchemeList, and UseClientLook has to register the same resources, stylesheet, font and language, or the screenshots and text lookups here would shift.

This is a pure restructuring, so the test to pin it down is the existing suite. Every slot in the standing test should pass or skip exactly as before, including the skip when xev or xprop is missing. The driver should still report a step failure through Hand rather than hanging. The loading and kept-input tests, moving onto the same base, should likewise be unchanged in outcome.